Every registry operation on the file-backed hive reads the whole registry file again before it can decide whether anything changed. It then compares the full text with what it read last time. For a large hive, every read of a single value costs a full read of the file, even when nothing has touched the file for a long time. We want repeated operations on a file that has not changed to skip that reading. A change made by another process must still always be seen, including a replacement that keeps the same size and timestamps.

Today Load opens the file and fstats it. It sets readOnly_ and then always calls ReadAll. Only afterwards does it compare the text with text_ to decide that the cached hive is still good. The comment there explains why: a file replaced within one tick of the file system's clock can keep its inode, size and mtime, so metadata alone cannot be trusted. That reasoning is sound for a file that was changing around the time it was read. It is needlessly strict for a file that had been still for a while. Any later write or rename onto that file gives it a ctime later than the one we recorded, so the stat would differ.

So I will remember the stat from the last read in seen_. I will also record whether the file had already settled by then: its ctime is at least kSettledSeconds old compared with the wall clock. That threshold is 3, above FAT's two-second granularity. On the next Load, if the hive is loaded_ and existed_, the last read was settled, and the new stat matches on dev, ino, size, mtime and ctime including nanoseconds, I skip reading. I return the cached result the same way the text comparison does, with lastError_ restored and RegistryCorrupt or Success depending on corrupt_. If the file was fresh when read, seenSettled_ is set false and we fall back to comparing contents as before. That keeps the same-tick replacement case correct. I check ctime and not just mtime because mtime can be set back by a caller. The fast path comes after the readOnly_ update, so permission changes are still picked up.

The header needs sys/stat.h plus the two new members, and its description should say when an unchanged file is not reread. The test should write a large value and sleep past the settling window. It then reads once to record a settled stat, and reads again while checking rchar in /proc/self/io, expecting less than the file's size. Finally a second FileRegistryApi writes a new value, and the first must see it.